The two argument readers that turn a Python dict of header values into C++ values, arg_header_dict and arg_header_keys, each carry their own copy of the same checks: the argument must be a real dict, and every key must be a str, with the same error wording. The copies can drift apart, so that one reader ends up rejecting a bad argument differently from the other. I want one shared place for the dict and key checks. Both readers should keep raising exactly the errors they raise today, and their other behaviour should not change.

Today arg_header_dict and arg_header_keys open the same way. Each checks that `o` is non-null and passes PyDict_Check, and raises through raise_arg_error with expected_got("dict", o) or "'dict' expected". Each then walks the dict with PyDict_Next. For a non-str key each raises "dict keys must be str, got " plus expected_got("str", k).substr(20). After that they split. arg_header_dict converts every entry, and a key that fails str_view becomes an error, "dict key is not valid UTF-8". arg_header_keys first skips keys whose character length is under 64 and whose bit in the `lengths` mask is clear. It passes over keys that are not valid UTF-8 after clearing the error, and keeps only keys found in `wanted`.

The duplication is nothing more than the outer walk, so I am pulling it into a small template in the anonymous namespace, each_entry(o, name, visit). It does the dict check and the key type check, then calls visit(k, v) for each entry. It returns false as soon as a check fails or visit returns false, with the exception already set. Each reader's body becomes a lambda, and each `continue` becomes `return true`. An early return of nullopt becomes `return false`, and the reader turns a false result into nullopt afterwards. I take a template callable rather than std::function: it costs nothing per entry and keeps the lambdas inlinable. arg_header_dict moves below char_count and each_entry so it can use the helper, and the public signatures stay the same. Hiding the per-key logic behind a flag, with one reader handling both cases, would blur two quite different loops, so I keep them apart.

One detail in arg_header_dict: it reserved `out` from PyDict_Size after the type check. The check now lives inside each_entry, so the reserve has to guard itself with a non-null, PyDict_Check test first. Otherwise PyDict_Size could run on a non-dict. On the error path the reserve is skipped and the helper raises the usual error. In arg_header_keys the mask setup and out.reserve(wanted.size()) now run before the dict check. They touch only `wanted`, so failing later is harmless.

Edge cases to keep intact. The Ref::borrow of the key and value around py_to_dicom_value must stay inside the lambda. Conversion can run Python code that mutates the dict, and the borrowed pointers from PyDict_Next have to outlive that call. Clearing the error for lone surrogates in arg_header_keys still has to leave no exception pending when the lambda returns true. In arg_header_dict a failed str_view still clears its error before raising the argument error. Error order stays the same: a non-str key is still reported before anything is converted for it. Each lambda returns bool on every path, and the compiler checks that every return statement gives the same type.

Nothing outside these functions should need to change, since callers see the same signatures. The header declaring arg_header_dict probably needs no edit, but a quick look is worthwhile. Work elsewhere is folding the two increment actions onto one set of shared options in the same spirit, but it is independent of this file.

Tests should pin down that both readers raise the same messages as before. That covers a non-dict argument, a null argument where it can be reached, and a dict with a non-str key. It also covers the UTF-8 error from arg_header_dict for a key with a lone surrogate, which arg_header_keys instead skips silently. A conversion failure in either reader should still surface its own exception. arg_header_keys should still pick out exactly the wanted keys, including one of 64 or more characters. Entry order in arg_header_dict's result should follow dict iteration order, as it does now.